When the archive helper stops, the engine gets only a German sentence. It cannot tell a damaged archive from a file that is no archive at all, or from one that uses an unsupported method or encryption. Today it works this out by comparing the text, and it reports every stop as damage. Header warnings from libarchive, such as a malformed pax record, are lost. Trusted archives that hit the guards against bombs and loops cannot be read at all.

The helper should say why it stopped in a form the engine can rely on. It should also pass on libarchive's own words for header warnings. A user who trusts an archive should be able to read it without the guards (`--no-limits`).

Today a Failure frame carries only a German reason string. OpenArchiveReader fills that string from ArchiveErrorText, which returns kLeserNoArchive when it finds "unrecognized archive format". NextFrame then compares the payload with kLeserNoArchive to set FLastRecognised, and it raises every Failure as TErrorKind::DamagedArchive. Encryption and unsupported codecs are told apart only inside the sentence, and the engine cannot act on that. TLeserEntry has no field for a warning that libarchive gives while reading a header. The read bound of 16 times the file size plus 64 MiB is always in force.

I will put a kind byte (Damaged, NoArchive, Unsupported) in front of the Failure payload and keep the reason as the rest, with no final full stop. Parsing the German text on the engine side, which the current comparison invites, breaks as soon as a sentence is reworded. DecodeLeserFailure rejects an empty payload and any kind above Unsupported. The engine then reports that the helper said something it could not understand, rather than guessing. The reason may be empty, and that is allowed. TLeserEntry gets a Warning string holding libarchive's words, encoded as one more Text field after the flags. The engine can then refuse that entry with a damaged-header reason. The Warning frame comment changes too: it now carries the library's own words, not German text. For the guards I define the helper argument kLeserWithoutLimits. OpenArchiveReader takes a flag and sets an unlimited bound when the flag is off. How the helper's main parses that argument still needs a look.

The decoder now requires the warning field, so helper and engine must change together. Every caller of the old Failure text, including FailReading and any test helpers, has to decode the new form instead. Tests should check that a failure of each kind survives an encode and decode round trip. They should check that an empty payload and a kind byte above Unsupported are rejected. They should also round-trip an entry with and without a warning, and reject an entry payload that lacks the warning field.